Test programs still pull in the runtime's internal headers, and this thread-failure test depends on an internal start-up variable. Tests should use only the single public header that translated programs include, so they exercise exactly what a translated program can reach.

Today this test puts its own SDL_CreateThread in front of SDL's. It refuses with "no thread for this program" once composition_surface is non-null, and that global comes from startup_hooks.h. Threads that SDL creates while starting still get through, because the surface does not exist yet. The new public header, basicrt.h, does not list startup_hooks.h. So once the test includes only basicrt.h, that global is out of reach. I could add startup_hooks.h to basicrt.h, but that would expose internals to every translated program. Instead I gate on a public library fact: TTF_WasInit() from SDL_ttf, which I include directly.

This depends on ordering. The runtime probably initialises SDL_ttf after SDL has started and before it creates its own threads. I still need to check that in the start-up code. If TTF were initialised earlier, SDL's own threads would be refused. If it were initialised later, the runtime's threads would slip through. I also need to confirm the test links SDL_ttf and that the other tests' includes compile against basicrt.h alone. The test should pin down that start-up ends the process with the thread-failure status and prints a message.